A binary glass catalog made by another writer is treated as damaged. Such a catalog can hold anything in the four bytes where our records keep their check value, and right now every nonzero value that does not match is reported as a record that does not match its check value, so those glasses are refused. A foreign catalog should keep every plausible glass and give no error. A catalog we wrote ourselves should still have a changed record caught and refused by its check value. The damage message is also garbled today: the check case reads "gives a record that does not match its check value, which no glass has".

Today `JudgeGlasses` decodes each entry and tests `record->reserved` first. When it is nonzero and differs from `GlassRecordCheck` over the record's bytes, the glass is marked as damaged. When it is zero, the glass is judged by `ImplausibleGlassValue`. The zero exception covers catalogs from earlier versions, which hold 0 there, but not a catalog from another writer that puts arbitrary bytes in that field. For such a file every record with nonzero bytes there is refused, and `errorText_` fills up. The message is also built as "gives " + damage + ", which no glass has", which reads wrongly when the damage is the check mismatch.

A per-record test cannot tell a foreign value from a damaged one, so I decide for the whole catalog first. If at least one decodable record has a nonzero `reserved` equal to its check value, the catalog carries checks and mismatches count as damage. Otherwise every glass is judged by its values alone. A chance match in a foreign file is possible, but one match out of a 32-bit value is unlikely. If every record in one of our catalogs were damaged, it would fall back to value judging, and I accept that. I move the index-name and offset arithmetic into a small lambda so both passes share it. Each damage kind then carries its own wording: " has a record that does not match its check value", or " gives X, which no glass has". The shared tail stays ": its record is damaged, and the glass is not used".

A test should XOR different bytes into the first four bytes of every record of a written catalog, then expect an empty error and all glasses returned. It should also flip one data byte in an untouched catalog and expect "check value" in the error, with at least four of the five glasses still given.